When a watched search folder is deleted together with its files, as `rm -r` does it, the file deletions and the folder's own deletion arrive in one batch. The folder is then correctly treated as lost, but the file deletions in that batch are not counted as a change, so no run is started. That batch should count as one run, reported as a missing search folder, and the folder coming back later should start another.

In TNotifyThread::run the batch outcome is handled as "lost, else changed". When outcome.lost is set, the watch is cleared and lost() runs, but setHit() is skipped even if outcome.changed is also set. The real kernel puts a file's IN_DELETE and its folder's IN_DELETE_SELF/IN_IGNORED into the same read, so the change is dropped. I want to make the two checks independent, so that both lost() and setHit() run when both flags are set. Making lost() imply a hit would be wrong, since a folder can also go away with no changes in its batch.

To test this, the fake kernel has to hand over several events in one read. Today push() writes to the instance's eventfd on every event, so the watcher probably reads each event as it arrives. I am adding hold() and release() under m_lock: while m_held is set, push() only queues events, and release() signals every instance that has queued events. I move the eventfd write into a static signal(fd). The watcher test should check that, for the batched sequence, watchedFolders reaches 0, NotifyHit is set, keepArmed reports that the folder cannot be watched, and the folder's return sets a hit again. The monitor test should expect exactly two runs after `rm -r`, with no extra run over a wait of more than two ticks, and a third run when the folder is recreated.